The example program waits silently. For up to 90 seconds it waits for enrollment, and for up to 300 seconds it waits for someone to answer an authorization screen. Nothing on the terminal says that it is waiting or for how long. When the authorization wait runs out, the program moves on with no word at all. A reader can also wrongly assume the SDK's screens give up on their own, when in fact the app has to bound every wait itself.

The example should say what it waits for and how long. It should also say plainly when it stops waiting without an answer. It should also explain why a private keychain file is used.

Today main starts the enrollment and calls mainQueue->runUntil with a literal 90 seconds. Afterwards it prints the status, or "(none)" if the completion never ran. In the session case it starts the authorization and calls runUntil with a literal 300 seconds. It ignores what runUntil returns, so the program then falls through to cleanup. During either wait nothing is printed. A user running this against a real server, watching a screen nobody has answered yet, cannot tell whether the program is hung. When the 300 seconds pass, there is no sign that the program gave up rather than getting a completion.

The underlying point is that the screens report no time-out of their own. They wait for the user as long as it takes, so the bound exists only because the app chose it. I want the example to teach that.

I'll name the two bounds as constants, kEnrollmentSeconds and kAuthorizationSeconds, so that the message and the wait cannot drift apart. Before each wait I'll print a "waiting up to N s" line, and the authorization line will include the session identifier. I'll use std::endl there so the line flushes before the main queue blocks the thread; a plain "\n" might sit in the buffer while the wait runs. For authorization I'll check what runUntil returns and print a "no answer within N s" line when it is false. For enrollment the existing status line can already cover the case, so I'll just make "(none)" read "(none in time)". That keeps the output honest without adding a second branch.

I'm not adding a time-out inside the module or a cancel call. The comment states the design: the app owns the bound. The demo seems to follow the same idea, with its ScreenDriver's own timeout-taking runUntil and a named kAuthorizationSeconds constant, so this example will line up with it. I'll also extend the keychain comment: without QOR_KEYCHAIN_PATH, every run would share the user's own keychain file and its enrollment. That explains the temporary folder. The header comment gains a sentence saying that a screen nobody answers never completes.

Edge cases: if enrollment completes quickly with a transport failure, runUntil returns early and only the usual status prints. If no session was given, or the module is not ready, neither authorization message prints. A test, or a manual run with a session and no one answering, should check three things: the waiting line appears before the block, the no-answer line appears exactly when runUntil returns false, and it does not appear when the completion arrives in time.